The test suite has collected clutter: helpers that duplicate others, a test that repeats coverage found elsewhere, includes out of order, and data rows wrapped differently from what the project's formatter produces. In the dictionary CLI verdict test, a file-name local is built for every row but used by only one. The suite should be tidied without changing what any test checks.

In verifyVerdicts, `name` is built from `QFile::encodeName(dictionary.path)` before the setup branches, for every data row. Only the fifo branch reads it, to pass `name.constData()` to `::mkfifo`. The directory, text and other branches work with `dictionary.path` as a QString directly. So the local adds a line and suggests a wider use than it has. I could move it into the fifo branch, but that branch is a single statement inside an if/else chain without braces, so I would need to add braces. Calling `QFile::encodeName(dictionary.path).constData()` inside the `::mkfifo` argument is simpler. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole call.

The "duplicate keys" row in verifyVerdicts_data also needs rewrapping to the layout the formatter produces. Its kind string, status 1 and the expected "not a dictionary file (a B-tree with dup" text stay the same. This is in step with cleanups elsewhere in the suite: dropping `bytesOf` and `freshWalk`, removing the redundant `keyCount` test, and sorting includes. None of this should change behaviour. The existing rows are the check: every verdict row, and the fifo row in particular, should still pass with the same status and message.